The key decoder assumes an xterm-like terminal sending ASCII. A character typed in UTF-8, such as é or £, arrives as raw bytes that end up in fields as nonsense. A terminal reply sent as a control string (OSC, DCS, APC and the like) is read as Alt with a letter followed by stray keystrokes. Keys whose terminfo sequences differ from xterm's are not recognised, and a Delete key that sends 127 is always taken as Backspace. The decoder should follow the terminal's character set and key sequences. Typed characters should become code page 437 bytes, and characters that have no such byte should be refused.

Today `DecodeKey(pending, silenceAfter)` passes any byte other than ESC through as a key of its own. The only exceptions are NUL, which is dropped, and 127, which becomes "\b". After ESC, the second byte becomes `AltKey(second)` unless it opens a CSI or SS3 sequence. Nothing here knows what character set the terminal uses. A UTF-8 "é" therefore turns into two high bytes, each a separate key. An OSC or DCS reply turns into Alt-] or Alt-P, and its body is then typed into the field one byte at a time. `KittyKey` rejects every code outside 32 to 126, so a kitty terminal reporting a non-ASCII text key loses it.

I'll have `DecodeKey` take a profile that carries the charset, whether Delete sends 127, and the terminal's own bindings. The existing two-argument overload stays and forwards to a default profile, so current callers keep working. The ESC ESC path also has to recurse with the same profile.

Bindings come first. They are ordered longest first. If a longer binding still matches the bytes received so far and no silence has followed, the decoder waits. Otherwise the first full match wins. If no binding fits, decoding falls through to the usual xterm handling. That ordering lets a terminal override xterm's meaning of a sequence without losing the defaults.

Byte 127 is handled before the charset check. It becomes `Extended(pc::kDel)` when the profile says so, and "\b" otherwise.

High bytes depend on the charset. On a code page 437 terminal they are glyphs and pass through unchanged. That case has to be ruled out before the C1 introducers (0x90, 0x98, 0x9D, 0x9E, 0x9F) are treated as 8-bit control strings, because on such a terminal those bytes are real characters. On an ASCII terminal, any other high byte is refused. On a UTF-8 terminal I decode the sequence myself rather than pulling in a library, because the rules are short:
- A lead byte that starts no character drops one byte.
- A bad continuation byte drops what came before it.
- Overlong forms, surrogates and values above 0x10FFFF are dropped whole.
- A sequence cut short waits for more bytes, or is dropped once silence follows.
- Valid characters map through `Cp437Typed`. Characters above 0xFFFF, characters with no mapping, and characters that map below 0x80 are marked refused. Real ASCII arrives as itself, so a mapped value below 0x80 means the character has no proper equivalent. The `refused` flag lets the caller beep instead of silently dropping the key.

Control strings need the most care. ESC followed by P, X, ], ^ or _ is ambiguous. If nothing follows it, it is Alt with that letter once silence confirms it. If more bytes follow at once, it is a string to swallow. The string ends at any of these:
- ST, which is ESC \ or 0x9C after an 8-bit introducer.
- BEL, but only for OSC.
- CAN or SUB, which cancel it.
- Any other ESC, which ends the string before that ESC so the next sequence is kept.

An ESC as the last byte received means waiting. A string that is cut off and followed by silence is dropped whole.

The kitty path gains one case: an unmodified code from 0x80 to 0xFFFF becomes its code page 437 byte, or nothing.

Other work goes with this:
- A `KeyProfile` and a `Charset` type in the decoder header.
- `Cp437Typed` in the glyphs module.
- Building the profile from TERM, terminfo and the tty's erase character.
- Passing the profile into the reader.
- Making the terminal beep when a key is refused.

Tests should pin down:
- A binding that is a prefix of a longer one, both with silence and without.
- 127 under each Delete setting.
- UTF-8 é, £ and "─" mapping to their code page 437 bytes.
- Emoji and ASCII-mapped characters being refused.
- Truncated, overlong and surrogate UTF-8 input.
- Passthrough of 0x90 on a code page 437 terminal, against swallowing on a UTF-8 terminal.
- OSC ended by BEL, by ST and by CAN.
- A string interrupted by a CSI, which must still decode.
- A lone ESC P read as Alt-P after silence.
- A kitty text key above 127.